The CLI throws away every error from writing to standard output. When a write fails for a reason other than the reader having gone away, such as a full disk or an I/O error on a redirected file, the command still exits as a success, and its report is lost without a word. For a one-time secret this loses data. A failed write to stdout should fail the command with a clear "failed printing to stdout" error. A closed pipe (EPIPE), as with `kc ... | head`, should still be ignored quietly.

At present `Session::print` discards the result of `terminal.out` with `(void)`, and the entry code does the same. In `async_main`, the "No command provided" hint and the verbose-logging notice are written with that result ignored. In `entrypoint`, the parser's `ParseExit` text for stdout is ignored too. So every write failure is lost, and each command ends with `co_return core::ok()`. I want one rule that every stdout write follows. EPIPE is dropped because the reader has gone, and any other error is wrapped as an `ApiError` that says "failed printing to stdout: " followed by the I/O text. The shared helper `print_to_stdout` holds that rule, `Session::print` becomes `[[nodiscard]]` and returns its result, and the entry paths call the helper directly.

In this file, `logged_in` can return the print result directly. `async_main` returns it for the no-command case. For the verbose notice it first builds the message through a ternary and fails early only if the print fails, because the coroutine has to keep going to build the client. `entrypoint` is not a coroutine, so a failed ParseExit print becomes a `RunOutcome::Kind::Failure` with the error's `display()` and status 1. I leave the stderr write there ignored, since there is nowhere left to report a failure to write to stderr.

The `[[nodiscard]]` means every command file has to handle its `print` calls. Most of them just `co_return` the final print. A multi-line report, such as the service-account secret, is better built into one string and written once. Tests should use a fake `Terminal` whose `out` fails with EPIPE, so the command succeeds, and with some other error such as EIO, so it fails with the prefixed message. A test should also check that a `--help` output failure gives exit status 1.